Several Qt test files each build their own copy of the same fixture: a main window on a test application with copied supplied data, shown and ready. The accessibility test has one, the main-window test has another, and the lists-versus-windows test a third, each with small differences. Helpers such as "which sub-window did this action open" and line-list conversion are also duplicated. The tests should share one fixture and one set of helpers from the shared test support, so a change to how the main window is constructed or torn down happens in one place.

The accessibility test has its own Program struct. It holds a TestApp and a unique_ptr to Form2 built from the app's nba, dialogs, clock, printers, help and data dir. It calls Form_Load on the app's TVX.ini, shows the window and processes events. It also defines Opened, which snapshots OpenSubWindows, runs the action, processes events and returns the first sub-window that was not there before. The main-window test has a near-identical Main struct with an operator-> but no load. The lists test has a MainWindow free function doing the same construction. Three copies of one fixture will drift the moment Form2's constructor changes.

I'll put a TestMain into the shared journey support. It builds Form2 on a TestApp and shows it, but does not load. That matches what Main and MainWindow do today, and the accessibility test can add its own load. It gets operator-> for brevity, and it carries Opened, since the accessibility test needs that generally. The destructor resets w explicitly so the window goes before the app it refers to. Member order would already handle this, with w declared after app, but being explicit costs nothing. I'll keep the member named w, matching Main, so the main-window test becomes a plain alias.

For the accessibility test I'll derive Program from TestMain rather than compose it. The constructor then only needs Form_Load and processEvents. Every p.main becomes p.w, and p.Opened keeps working through inheritance, so the Opener lambdas and Sub stay the same shape. The show call moves into the base, so the window is now shown before Form_Load runs instead of after. I need to check that loading a shown window behaves the same for the accessibility rows. I expect it does, since the main-window tests already exercise a shown but unloaded window. Including journey.h replaces test_context.h. The TestApp using-declaration is no longer needed here, because the type is reached only through the base.

While I'm in this file I'll make NeedsName a table lookup with std::find over a static array instead of a long switch. It is the same set of roles and easier to scan. I must keep every role: Button through Dialog, including Grouping, Window and Animation. This relies on <algorithm> and std::begin and std::end being available, so the includes need a look.

Elsewhere, Items and Shown leave journey and Lines leaves the main-window test. The main-window test still pulls Items, Shown and Lines from tavix::testing, so they must be declared in some support header. Where that lives needs confirming. CopySuppliedData goes too, and I need to confirm nothing else calls it. The lists test switches to TestMain and to a RunLists helper from test support instead of calling RunListsCommand directly. In the main-window test, the loop checking that each menu's sub-window disables the main window is said to belong to the desktop manners test. The remaining test becomes globeHelpAndAbout. The "Nobody" case that asserted SelectedTeam is 0 goes. A team-selection check that closes the panel another way now asserts SelectedTeam == 0, so the zero-team expectation is still checked.

For testing, the existing suites are the check. Every accessibility row must open the same windows as before, which is mainly the p.w renames inside the lambdas, and the role table must match the old switch. The Form2 tests and the lists-versus-windows comparisons should pass unchanged on the shared fixture. A clean teardown with no crash on exit confirms the destructor order.